When a saved game is restored, either with F3 during play or by continuing from the autosave when a new game starts, the bonus word's lit letters are saved but the display does not show them. After a restore, completing the word must still pay its extra life and start the word again unlit. Restoring also logs a "way settings; using defaults" warning even when the sub-level has settings for every way in the saved game. The restored game should look like the one that was saved, and the warning should appear only when settings are really missing.

The saved game already carries the lit letters. `GameStats` has a `letters` field, and `set_stats` hands the letters to the game's bonus state, which `lit_letters()` reports. The display side appears to learn about letters only one at a time, through `activate_letter` when a letter is offered, and `clear_letters` wipes them all. A restore probably sets the game's stats without telling the HUD anything, so `is_letter_lit` shows an unlit word while the bonus logic still counts Z and V as collected. I need to confirm where the restore path touches the interface.

I want the interface to accept the letters as a whole, one flag per letter of the word, replacing whatever was lit before. Flags short of the word leave the rest unlit, and flags past the end are ignored. The restore then derives the flags from the restored bonus letters and pushes them in one call. I could replay `offer_letter` for each saved letter instead, but that treats a load as gameplay: it can set off pickup effects, and if the saved set were complete it could pay a life. Setting the display directly from the restored state is honest and cannot pay anything.

The false warning comes from how a restore reads the file twice. It first reads into a game of its own to check that the file is sound, then reads again into the running game. The running game is wired with the sub-level's way settings, but the check's game probably is not, so the check always finds ways without settings and falls back to defaults with a warning. I could silence logging during the check, but then a file that really has more ways than the settings would warn only on the second pass. I would rather wire the check's game the same way as the running one, so that both passes agree and warn only for a genuine mismatch.

Both paths need the fix: F3 in a running game and the autosave restore when a new game starts. They may share code, but I will check rather than assume. For the word, the important edge is what happens after the restore. Offering the remaining letters E, L, A and R must raise `lives()` by one, clear every shown letter and empty `lit_letters()`. I also want the word completed before F3, so the restore has to bring lit letters back onto a word that was just reset. This proves the saved state replaces the current one instead of merging with it.

In the save test, I set stats with lives 2 and letters Z and V on the fixture's word ZELVAR, save with F2 (key 113) and keep the bytes. I complete the word and restore with key 114, checking the six flags and completing the word again. Then I reopen, write the bytes back, start a game and check that the pause callback fires, the letters show and the word pays once more.

For the warnings, I count occurrences of "way settings; using defaults" in the default log text before and after each restore. I use two files: the plain saved game, and one saved after `GameBuilder` adds a third way from `file_ways(3)`, which the sub-level has no settings for. Each file goes through both F3 and the autosave restore, and the autosave should be gone afterwards. A separate interface test pins down the whole-word setter's handling of short, empty and overlong flag lists.